The line-tool move benchmarks give unsteady numbers on a busy machine. Each move takes only tens of microseconds, so a repetition covers too little time and the median jumps between runs. The results should be stable enough to compare against the floor reliably.

BM_LineToolMove and BM_LineToolMove_Floor both run with arguments 10 and 100000, in microseconds, using real time. The iteration count is left to the library's default minimum time. A single move costs some tens of microseconds, so each repetition covers a short window. Scheduler noise on a loaded machine then shifts the median noticeably.

I'm setting MinTime(1.0) on both registrations so each repetition runs for at least a second. I'm not fixing an iteration count with Iterations(), because the cost per move probably differs between 10 and 100000 figures, and a time floor adapts to both. The benchmark and its floor need the same setting, or the comparison between them is skewed. I'll add a short comment giving the reason.

The slower, millisecond-scale floor benchmarks elsewhere are moving the other way, down to a single iteration, which is a separate concern. Teardown now releases the cached bench views before the application object goes, and the benchmarks here probably rely on those views, so a run should be checked to exit cleanly.